The chaos run's checker times only the client's stops. Nothing checks the daemon's motor guard: when a stand keeps turning after it has reported its rotation off, the guard is supposed to stop it, but a guard that is late or never acts passes unnoticed. The run now holds a stand's motor turning on purpose, so the checker should find each such hold and require the guard's stop within 100 ms of the stand's eleventh steady speed report after it said its rotation was off. The summary should report the guard's worst time separately from the client's.

Today checkStops measures from the client's stop to the frame on the stand's line, with a 100 ms limit. That does not fit a held motor. The client sends its stop once, at the start of the hold, and then sends no start while the motor is held, so the rotation stays off and only the guard can stop the motor. The guard's deadline depends on what the stand reports, not on anything the client sends. So I need a separate check, checkGuardStops, with its own figure and its own worst time. It goes next to checkStops, is declared in the header, is added to main's figure list, and its worst time is printed beside the client's.

For each stand board, the check looks for events whose detail starts with "hold ". It ignores any that come before run.start. It reads the length in seconds and the rpm from the detail. The hold ends at the hold's time plus its length, or earlier at the first "release" or "unplug…" event that follows. I skip holds with rpm <= 0, holds on a board not identified when the hold began, and holds with a fault anywhere from a second before the hold until its end. In those cases the stand's reports cannot be trusted to reach the deadline cleanly.

Within the hold, I look at the stand's transmitted data. The first code-42 report with a payload decides whether the rotation is off. If its first byte is 0, its time becomes the start. If not, I keep waiting for a later code-42 report. After that, code-41 reports are decoded as a big-endian four-byte speed. A run of reports equal to the held rpm counts up, and any other value resets the count to zero. The eleventh report in a row is the moment the guard should act. If the hold ends before that, the guard was never due, so the hold is not counted at all rather than failed.

To find the guard's stop, I look for a received code-42 command with first byte 1, at or after the off time, and then take the very next received code-42 command. If that one is 0, the motor was stopped. Otherwise I move on to the next "on". Requiring the pair, and only after the off report, keeps the client's own stop at the start of the hold from counting as the guard's stop. The delay is clamped at zero, because a guard that also counted reports from before the rotation went off may fire sooner, and that is not a failure. A missing stop counts as never stopped and fails. A delay over 100 ms also fails. Either way the failure message names the board, the rpm, the off time, and the delay or "never". When no stop is found the delay is -1, so it cannot raise the worst time.

One edge case remains. An "on" that is followed by another "on" with no "off" in between does not count as a stop. The search simply continues, which seems right.

The test should build one held stand at 1000 rpm: rotation off at 4.6 s, then speed reports every 100 ms from 5 s, so the eleventh falls at 6 s. It should run with the guard's pair 40 ms late, 150 ms late and missing. Each case must be checked exactly once. Only the 40 ms case may pass. The worst time must match the delay plus the 0.1 ms gap between the on and off frames. There must be exactly one failure message whenever the case fails.